Three menu commands, New Class, Remove File and Find in Files, show no proper label today because their string IDs have no text in the localized tables. They need labels in both Japanese and English so that menus read correctly in either language.

The file holds two lookup tables, japaneseTable() and englishTable(). Each maps an integer string ID to a QStringLiteral label, and the Japanese entries follow the usual convention of putting an ampersand accelerator in parentheses. The entries run through 1034 for the menu commands. The new commands are meant to use IDs 1035, 1036 and 1037. With no table entry, a lookup probably falls back to an empty or default string, so the menu items come up without a usable label.

I'm adding those three IDs to both tables rather than hardcoding text where the menus are built, because every other label goes through these tables. In Japanese I keep the accelerators (&L) and (&I). "ファイルの削除" gets none, which probably matches how its menu item is used. The English labels follow the neighbouring entries and carry no accelerators. I still need to check that the code creating these actions requests IDs 1035 to 1037 and that nothing else already uses those numbers. A test should confirm that both tables return non-empty text for each of the three IDs.